Published calendars only name themselves with the older X-WR-CALNAME extension, so clients that read the standard calendar NAME property show the feed without its name. Every published calendar should carry the standard name while keeping the old one for clients that still rely on it.

Today BuildCalendar gives the VCALENDAR its title only through a generic X property, created with icalproperty_new_x and renamed to X-WR-CALNAME. That is a vendor extension, and newer clients look for the standard NAME property. So I add a NAME property built with icalproperty_new_name, and I keep X-WR-CALNAME beside it because many clients still read only that one. I copy calendarName into a std::string once and pass it to both properties. I use the typed constructor, not a second X property, because NAME is a TEXT value and libical should then escape commas and backslashes properly.

Names with commas, quotes and backslashes are the edge case. The test should use a name like Smith, "Jo" \ 2. It should check that the serialized NAME line has the comma escaped and the backslash doubled. It should also check that X-WR-CALNAME is still emitted, and I only match its prefix, since the escaping of X values may differ. The parser helper in the test should read ICAL_NAME_PROPERTY and get back the original unescaped name.